The tests that need an instance which outlives its time limit use a long generated chain formula, and whether that runs past the limit depends on how fast the build is. In an optimized build it can finish in time, so the fault-probe test and the time-and-memory-limit test can fail for reasons unrelated to the behaviour under test. I want instances that are reliably slow to read in any build but still quick to create. The memory-limit check should continue to use a genuinely large formula.

At the moment the probe test in the Faults suite writes d/a/slow.qdimacs as chain(2000000, 1) and relies on it still running when the 0.3 s timeout hits, while the probe of d/bomb.qdimacs.gz is wading through 3000 one-megabyte gzip members of comments. The limits test in the System suite uses chain(2000000) the same way with 0.2 s. How long a chain takes to solve depends on the build, but reading gigabytes of decompressed comment lines is slow anywhere. The local commentBomb already has the trick: one megabyte of "c a comment line" gzipped once and repeated, so a few kilobytes per member make the file cheap to write.

My plan is to move that trick into the shared test helpers as gzipped(text) and gzippedComments(megabytes) and build both slow instances from members: the problem line, then comments, then the clause. The comments come after the problem line, so the probe sees the header at once and the instance has to read through them. In the probe test I use 1000 megabytes for slow.qdimacs.gz, a third of the bomb's 3000, so it would end before the bomb's probe does if nothing stopped it. The expected output then names slow.qdimacs.gz, and the ordering and status 3 stay as they are. The bomb is written inline, so commentBomb goes away.

In the System test the slow file gets 3000 megabytes. I probably need to raise the loop's timeout from 0.2 to 1 s, since reading is now the only slow part, and the single-file run keeps 0.2 s and expects status 30. The memory-out check needs a big in-memory formula, not a long stream of comments, so before it I remove slow.qdimacs.gz and write d/a/big.qdimacs with chain(2000000).